Several test files each carry their own copy of the same polling helper, which checks a condition every 10 ms until a timeout. The copies differ only in name, default timeout and clock type. Any fix or tuning has to be made in each copy by hand. The tests should share a single wait routine from the common test-support code, and GUI tests should keep running events while they wait.

In this file, the anonymous namespace defines a local `waitFor` that loops until the condition holds or a steady-clock deadline passes, sleeping 10 ms between checks. Its only caller here is the runner-thread test, which waits up to 30000 ms for `done == rounds`. Other test sources hold near-identical bodies: `waitUntil` in the alert tests, an out-of-line definition behind the e2e header declaration, and an inline copy in the scheduler helpers. The app tests have a Qt-specific `waitFor` that pumps the event loop. This is plain duplication, and the e2e and scheduler copies also carry different defaults.

I'm putting one `testsupport::waitUntil` in a shared `WaitUntil.h`. It takes an optional mode so the GUI wrapper can ask for events to be processed instead of keeping its own loop. I'm not simply promoting one copy, because the Qt variant needs that mode. In this file I include the header, delete the local helper and call `testsupport::waitUntil` with the explicit 30000 ms, so the call does not depend on whatever default the shared helper uses. The alert, scheduler and e2e files switch to using-declarations, while the app tests' `waitFor` now calls `testsupport::waitUntil` with `WhileWaiting::RunEvents`. I still need to check that each caller relying on a default now gets a sensible timeout, since the e2e header declared 15000 ms. The existing tests should still pass unchanged.